A floating sticky note's menu offers "Show in All Notes", but choosing it on a note that lives in its own panel does nothing. The request from the note's view stops at the panel layer and never reaches whatever owns the "All Notes" library window. Picking that item on any floating note should bring that exact note up in the library, just as it does elsewhere.

Right now NoteWindows::make builds each panel's face inline, as a NoteView passed straight into the NotePanel constructor. Nothing is connected to the view's showInLibrary signal, so when the menu fires it, the signal goes nowhere. NoteWindows has no signal of its own for this, so its owner cannot learn about the request. I'll give NoteWindows a showInLibrary(QUuid) signal and forward the view's signal straight into it. To make that connection I need the NoteView as a local before it goes into NotePanel. Relaying here, rather than reaching for the library window from inside NoteWindows, keeps NoteWindows unaware of who holds the library. The code that owns both still has to connect the new signal to the library window, and I need to check that wiring.

In the test I'll use the existing cascade test, which already makes two notes. I'll find the NoteMenu inside the second panel and trigger the action whose text is "Show in All Notes". Then a QSignalSpy on NoteWindows::showInLibrary should record exactly one emission, carrying the second note's id and not the first's. That proves the second panel forwards its own note's id. Finding the action by its visible text ties the test to the label, which I accept because users know the item by that name.